When several printers are tested at once, the live per-port table has to redraw in place on a Windows console. Today the console platform code can only say whether a stream is a terminal. It cannot report the window width, and it cannot make the console act on cursor-movement and line-clearing escape sequences. On Windows those sequences would show up as stray characters instead of moving the cursor.

In the Windows console file, isTerminal wraps _isatty and nothing more. The shared console header now declares terminalColumns and enableCursorControl, and the POSIX side implements them with TIOCGWINSZ and an unconditional true. main calls both before it hands the terminal to the multi-port table, so Windows needs its own versions or it won't link. I take the native handle from _get_osfhandle on the stream's descriptor, in one small helper so both functions share it. Width comes from GetConsoleScreenBufferInfo, and I use the visible window (srWindow Right minus Left plus one) rather than the buffer width, because the buffer can be much wider than what the user sees.

Cursor control means ORing ENABLE_VIRTUAL_TERMINAL_PROCESSING into the current mode. I read the mode first so the other mode bits are kept. If either call fails, which probably happens when the stream is redirected or the console is an old host, I return 0 or false as the header promises, and main then falls back to prefixed lines when enableCursorControl returns false. A manual check should cover a real console, a redirected stdout, and a resized window.